Two of our Windows test helpers each carry their own hand-written JSON escaping and one-line JSON object builder. The copies have already drifted: one writes carriage return, newline and tab as short escapes, the other writes every control character as a \u escape, and only one can report whether an object is empty. We want a single shared way to produce these log lines, so both programs format records the same way and future fixes land once.

This program appends one JSON object per line to a log, opening and closing the file for each line so the harness can read it at any time. It builds those lines with a local Json function that quotes a string and a local JsonObject class that adds comma-separated key/value pairs through Raw, Str, Num and Bool and closes them in Line. The flash stub has nearly the same pair, but it escapes only quote, backslash and control characters (all controls as \u escapes), and its JsonObject also has Empty. Any JSON parser decodes both forms the same way, but the drift shows the copies will keep diverging unless there is one source.

I am moving both into a shared header under a small namespace and pulling the names into each file with using-declarations. That way every call site keeps calling Json and JsonObject unchanged. I prefer this to patching each copy to match, which just repeats the duplication. The shared class has to keep Empty, because the stub uses it. Extra methods do no harm here. Raw's rule of adding a comma only when the buffer holds more than the opening brace must stay as it is. Bytes at 0x20 and above, other than quote and backslash, must still pass through untouched, as this file's comment promises.

Other helpers probably carry the same copy and need a look. A test should pin the shared output: quote and backslash escaped, each control character escaped, high bytes left as they are, no leading comma on the first field, and "{}" for an empty object, with Empty reporting true only then.